Some JPEGs do not draw when they are shrunk to fit. This happens when the JPEG's header warned on load, as with a malformed EXIF block, or when the scaled decode of the file fails. The picture should still be drawn, reduced from the frame already in memory, as other images are. A bad header or a failed scaled decode should never leave the picture blank.

In fitted_pixels, a FIT_REDUCE with area averaging on a still JPEG always takes the shortcut of a scaled decode of the file through image_decode_at_least. Whatever that block produces is returned. If the scaled decode fails, fitted stays null and the function returns nullptr. It never falls through to reducing from image_frame_pixels. The test expects that a JPEG whose header warned is decoded whole at load and keeps no file to go back to. So slot->source.path is probably empty for it, and the shortcut cannot work.

I'll add slot->source.path to the shortcut's condition, so such slots skip it. I'll also return from the block only when fitted is non-null, and otherwise fall through to the frame path. Caching with draw_cache_keep and resetting temporary on failure stay as they are. Guarding only the path would still leave a failed scaled decode returning nothing, so both changes are needed.

The test should draw a clean JPEG, a truncated one and one with a malformed EXIF block at 80 by 60. It should check that the quadrant colours survive in all three.